The LFO's per-sample render loop in XLFO::produce does more work than it needs to. For every sample it recomputes the phase increment even when the frequency input is constant, wraps both phases with a general fractional-part call, and searches for the current step again. I want the loop cheaper in the common cases while the audio output stays exactly the same, because this runs on every block of every LFO.

Right now, when the block is not collapsed to one constant sample, each iteration calls increment(i). That reads the frequency at sample i, checks that it is finite and positive, and takes its fraction. Then both phase_ and phaseNoOffset_ are wrapped through fraction(), and findStep(phase_) runs and is compared with currentStep_. When f.isConstant() is true, the increment is the same on every sample. I can compute it once before the loop and use it whenever constantBlock is false but the frequency is constant. The per-sample increment(i) call stays for modulated frequency.

For wrapping, increment always returns a value in [0, 1), and the constant-block advance is also a fraction. Both phases should already lie in [0, 1), though I still need to confirm that setPhase and every other writer keep that true. If they do, a sum can wrap at most once, so subtracting 1.0 when it is at least 1.0 matches fraction(). A sum of exactly 1.0 lands on 0. For the step lookup, I can test whether phase_ is still inside the current step's half-open [start, end) range. That only matches findStep if steps tile the cycle with no gaps and findStep uses the same boundary convention, so I need to check findStep before relying on it. A test should check that output is sample-identical to the old path, with constant and modulated frequency, across phase wraps and step boundaries, including a phase landing exactly on a step start.